The program has no way to fill the whole screen. A user, or whoever sets up the machine, should be able to press F11 or pick "Full Screen" in the View menu to cover the screen and hold it there. While held, the window's close button and the desktop's own shortcuts should not quit or escape the program. Pressing F11 again should give back the normal window.

Right now AppDelegate only forwards backgrounding and activation to the current action. Its menu adds a single inline group under File and nothing under View. Nothing asks the delegate before the program quits. I'm putting the state in one member, fullScreenLock, so the delegate just reacts to events. performAction takes "toggleFullScreen:" and toggles the lock. Every other action still goes to ui::ApplicationDelegate::performAction, so existing commands keep working. The menu item is a KeyCommand bound to ui::Key::F11, placed inline at the start of View and titled through a new Localize::fullScreen() string.

Quitting has to become a question. ApplicationDelegate gets shouldTerminate, and Application::requestTermination asks it before calling terminate. AppDelegate answers no while the lock is held. I still need to check that outside close requests go through requestTermination and not straight to terminate. SDL's keyboard grab only holds while the window has focus, so I drop the lock's activity in willResignActive and restore it in didBecomeActive, before the current action hears about it. The peers gain setFullScreen and setKeyboardGrabbed, and Application gets setIdleTimerDisabled; the lock probably drives all three. Tests should check several things. Toggling reaches the headless peer's full-screen state and reports the resize on a later turn of the run loop. shouldTerminate refuses while locked. Resigning and becoming active switch the lock off and back on.